In the story sheet's share sheet, "ذخیره به نام…" (Save As) should open a save dialog over the share sheet, and accepting it should save a copy of the rendered story video. When the save fails, the user currently gets no clear reason. They should see "خطا در ذخیره: " followed by the cause, for example "فایل ویدیو پیدا نشد" when there is no video. The message should appear in the sheet's error text once the share sheet has closed. Without this, a failed save gives the user nothing to act on.

ActivitySharer::saveAs is a const method that returns only a bool. It returns false when the file URL is empty or the target is not a local file, and it carries no reason for the failure. saveAs is becoming non-const and will record a saveError string such as "فایل ویدیو پیدا نشد" or "نوشتن در این پوشه ممکن نشد". On the view-model side, StoryViewModel gains showSaveFailure, which puts "خطا در ذخیره: " in front of the reason and passes the result to setErrorText. The QML share sheet probably has to call it after an accepted save fails and then close itself. That wiring, plus a dialog named saveDialog, still needs checking.

For this test I want to exercise the whole path through QML instead of calling the sharer directly. The sharer-level rules, covering file modes, replacing an existing file, a missing folder, and a folder as the target, are covered in a separate table test.

I press the Save As button through the accessibility tree, the way a user would reach it. I don't know yet whether the dialog is parented to the window's content item or to the share sheet, so I look for saveDialog in both places. While the dialog is visible, the share sheet must stay visible under it. With no video rendered, I invoke accept on the dialog and wait for the share sheet to hide. Then I assert three things: the model's errorText is exactly "خطا در ذخیره: فایل ویدیو پیدا نشد", the errorText item is visible, and that item shows the same text. That pins down both the wording and that the message actually reaches the screen.